The head detector's rendered-scene test covers people standing with their hands down, but not a hand raised beside the head. That is the likeliest place for a hand to be mistaken for a head, or to stop the real head from being found. Cover it with the hand close by the ear and with it out above the shoulder, each at 1.5 m and at 3.5 m. The test should confirm that the head is still found in every form and that the hand is never taken for a head.

RenderedPeopleHaveTheirHeadsFoundAndHandsNot runs a table of RenderedCase entries. Each holds a name, a scene, and a per-person heads vector. For every case it renders the scene, runs the detection forms, and checks two things: each marked head is found, and the right hand's centroid is never a head. The scenes so far are string literals, so scene is a const char*. I want four new cases with a hand raised beside the head in the body's plane, and the hand-detector test in another file needs the same scenes. I will build them through one shared helper, HandBesideHeadScene(BesideHead, distance), rather than repeat the scene text. That helper returns a std::string, so scene becomes std::string. The literal entries still convert to it, and the loop only hands the scene on to open the rendering, which probably takes a string already; that call still needs a look.

The cases pair ByTheEar and AboveTheShoulder with 1500 mm and 3500 mm, so they test both a near and a far figure. Each has heads {1}: one person, the head must be found, and the hand is checked by the existing rule. The ear case is the hard one, because the hand sits next to the head at about the same depth. I will also pull BesideHead in with a using declaration beside the other detection_test names.